The UI layer's mutexes are plain std::mutex, with "requires mutex" comments and no checking. The compiler cannot catch posted tasks, window compositions, composition layers or the wheel hook chain being touched without their lock. Those guarded-data rules should be enforced at compile time.

Today Desktop holds postedMutex_ as a std::mutex beside the posted_ deque. Post pushes onto it and RunPosted swaps it out, both under a std::lock_guard, but nothing states that posted_ belongs to that mutex. Composition, Window and the hook chain work the same way: they lean on comments or habit. Clang's thread-safety analysis can check this, but only when the mutex type is an annotated capability, and std::mutex with std::lock_guard probably carries no such annotation.

So I am switching to an annotated leaf mutex and its scoped lock across the UI code, and marking posted_ VELO_GUARDED_BY(postedMutex_). In this header that swaps the mutex include for the leaf_mutex header. Every std::lock_guard on these mutexes has to become the matching lock type, or the analysis will flag the accesses. The build with thread-safety warnings enabled should then pass cleanly. A deliberate unguarded access to posted_ should fail to compile.